The wireframe line rasterizer can only write finished, shaded colour. Dithering, blending and fog all hide the interpolated attribute values, so a test cannot check the scalar line path against the vectorised wire-edge path at the level of red, green, blue, alpha or fog. I want a debugging mode, selected from the pixel state, in which each covered pixel stores the raw fixed-point value of one chosen attribute instead of a colour. Both paths should produce identical values, including when a triangle's vertex values fall outside 0..1. Only then can differences in interpolation and clamping be caught directly.

Today `Line` is instantiated over `Func`, `Blend` and `Fog`. Every pixel goes through `PlotFixed`, which runs the depth test, writes depth if enabled, and then calls `WriteColor` with the dither threshold for that pixel. When a line is drawn as an edge of a filled triangle, the attributes come from the triangle's planes. They are clamped to a per-attribute range taken from `p.minA` and `p.maxA`, scaled and rounded, but never limited to 0..one. The vectorised edge routine builds its `loA`/`hiA` differently: it clamps those bounds to 0..one so that one clamp does the work of two. The two paths therefore disagree about the intermediate range whenever a vertex value goes below 0 or above 1. That disagreement only stops mattering because the colour write saturates afterwards.

I want a way to look beneath the shading, so I'll add a fourth template flag, `Probe`. When it is set, `PlotFixed` skips `WriteColor` and stores `c[ps.probe]` into the 16-bit pixel, clamped to 0..`AttributeOne(ps.probe)`. That bound is 255 for colours and `kQ15One` for alpha and fog, so it fits in `uint16_t`. Depth testing and depth writes still happen first. That way the probe shows exactly the pixels a normal draw would touch. I'm using a template flag rather than a runtime test on the state because the per-pixel path should stay branch-free for normal drawing. `ForPixelRoutine` will now take the whole `PixelState`, so the depth func, blend, fog and probe flags are all chosen in one place, and `SelectLine` only passes a lambda with the extra parameter.

To make the scalar and vector ranges agree, I'll move the range computation into a shared helper, `AttributeRange`. It returns `int16_t` bounds already clamped to 0..one, and both the line loop and the vector edge routine will call it. In `Line`, the bounds become `int16_t`, so the `std::clamp` call needs them cast to `int` to match the rounded value's type. By the identity in the vector code's comment, clamping to the narrowed range gives the same result as clamping to the triangle range and then to 0..one. Normal output therefore should not change, while probed values now match across paths.

The non-plane path goes through `Plot` and `ToFixed` and only gains the flag. Its probed value still gets the final 0..one clamp in `PlotFixed`, so out-of-range interpolation shows up as saturation rather than garbage.

One edge case needs a look. The plane path only fills `kUsed` attributes, and the rest keep their initial values, `kQ15One` for alpha and fog. The vector path substitutes zero for alpha when `Blend` is off and for fog when `Fog` is off. Probing alpha or fog in a state where that attribute is unused could therefore differ between the two paths. I need to check whether `ForPixelRoutine` forces `Blend`/`Fog` on when probing, or whether tests should only probe attributes the state actually uses. The SIMD header's `StepLanes` and pack helpers are changing alongside this for the same reason: the vector steps must reproduce the scalar fixed-point values exactly.

Tests should draw wireframe triangles with both the scalar line routine and each vector width, probing each attribute in turn, and require bit-identical buffers. The cases should include vertex colours and alpha beyond 0..1, near-horizontal and near-vertical edges, needle-thin triangles that fall back to the scalar routine, and a depth func that rejects some pixels, which should leave the probe's untouched pixels alone. A normal, non-probe draw should also be compared before and after to confirm the narrowed range leaves shaded output unchanged.